The country-code tests are split across overlapping cases. One checks a handful of known codes, another separately checks that unknown codes fall back to China, and a table-size check duplicates what the ISO 3166 comparison already proves. Each test sets up its manager and log capture differently, so it is hard to see at a glance which inputs are accepted and what each one leaves behind. I want one table-driven test that states, for every input, whether it is accepted, the resulting country and phone code, and whether the fallback is logged. The concurrency test's comment should also say what it actually verifies.

Today there are two tests for the same operation. `CountryTable.SpotValuesAreAcceptedInAnyCase` feeds a list of mixed-case known codes into one `IotSmartCountryManager`. It checks the phone code and the China flag for each, then checks the last country left (`AQ`), the map size (249) and that no log lines appeared. `CountryManager.UnknownCodesFallBackToChina` builds a fresh manager per bad input, primes it with "us", and checks that the call fails, that the result is "CN 86", and that exactly one log line appears at level 1 with the fallback message. The two tests are really one table: input, accepted or not, and what the manager holds afterwards.

I'll merge them into a single table of tuples: input code, whether it is known, and the expected "country phone" string. For known codes, that string also proves the stored country code is upper-cased, which the old spot test never checked per case. Before each case I reset the manager to "de", a non-China value, and assert that this succeeds. That way a fallback to "CN 86" is visible as a change, and the known "cn" case is shown to actually move the state. Since "de" now serves as the reset value, it drops out of the table. One manager is enough because of the reset, so I no longer need a fresh instance per case.

The China flag can be derived from the expected string: it should be true exactly when the result is "CN 86". That covers both "cn" and every fallback. For logging, I open a fresh `LogCapture` after the reset and count the exact fallback message, "country code=<code> is invalid, use CN as default.". The count should be 1 for unknown inputs and 0 for known ones. This is a little looser than the old checks. It no longer asserts the level or that this message is the only line, and it no longer asserts an empty log for known codes. I accept that, because the message text is what a reader of the log relies on. It also matches how the sibling settings tests are moving toward `log.Count` on a message.

I'm dropping the 249-entry size check. `KeysAreTheIso3166Alpha2Codes` already compares our key set against the system's ISO list, so the count adds nothing, and that test skips only when tzdata is missing. I'm renaming the suite from `CountryTable` to `CountryManager` so all three tests group together. Without a map in the file, `<map>` can go and `<tuple>` comes in. The `using` alias for `LogCapture` goes too, and I'll qualify it inline since it is used once.

The awkward inputs stay in the table: the empty string, "CHN", a leading space, "Latvia" and a non-ASCII "çn". They check that only exact two-letter matches are accepted, regardless of case. The embedded code in the expected log message must match the raw input, including the empty and the non-ASCII cases.

In `ConcurrentSetAndGet` I only tidy things up. I'll drop the braces around the single-statement thread loop and extend the comment to say that the country and phone code left at the end belong together. The final expectation compares the phone code against something derived from the manager's state. I should re-read that assertion to confirm it really ties the two together before the comment claims it does.